There are two nearly identical checks for whether the server's session has ended. Only one of them reads what the server has already sent on an idle session. Callers using the other check learn of a session ended between statements only after their next statement fails. We want one check that always notices at once.

Right now `connectionLost` only reports `PQstatus(conn) == CONNECTION_BAD`. `connectionEnded` first reads, without waiting, whatever the server has already sent on an idle session. That lets it see a session the server ended between two statements. In this file, `GestioneCommit` uses `connectionEnded` to decide whether a COMMIT was actually sent, and so does `sessionePersa`. Any caller of `connectionLost` gets the weaker answer. Having two names for what reads as the same question invites that mistake. I could keep both and move every caller to `connectionEnded`, but the cheaper variant gives a stale answer and reading without waiting costs little. So I am folding the reading into `connectionLost`, removing `connectionEnded`, updating the comment in the header, and pointing both call sites here at `connectionLost`.

The edge cases stay as they are: an invalid database or no server session (SQLite, or a closed connection) still returns false. Every other caller of `connectionLost` now triggers that read as well. I still need to check those callers, probably to confirm none of them runs while a result is being consumed. Tests should pin down three things. First, a session terminated on the server side between statements makes `sessionePersa` return true without issuing any statement. Second, `GestioneCommit` on such a session does not count the COMMIT as sent. Third, SQLite always reports false.